The note history window lists saved versions using the locale's short date format, which drops seconds. Versions are often saved minutes or seconds apart, so entries look identical or hard to tell apart. Show each version's save time to the second, consistent with how the recycle bin dates its items.

Right now TFormNoteHistory builds each row's first column with locale.toString applied to QDateTime::fromMSecsSinceEpoch(version.Saved) in QLocale::ShortFormat. The short format typically stops at minutes and varies by locale. Versions of a note come minutes apart, or even closer, so two rows can show the same timestamp and the user can't tell which is which. The recycle bin reportedly dates its items with seconds in a fixed year-month-day pattern, and the history list should match it. So I'll format the time directly with QDateTime::toString and the pattern "yyyy-MM-dd hh:mm:ss". It's unambiguous, sorts lexically, and matches the other view. Using QLocale::LongFormat would also add seconds, but it brings time zone names and long month text, so it's not worth it.

The locale object still formats the length column, so it stays in use. The hh pattern gives a 24-hour clock. The conversion uses local time. I'll add a short comment saying why this column departs from locale formatting. A test should check that two versions saved seconds apart render different first-column text in the expected pattern, while VersionId is still stored under Qt::UserRole.